The packet stream header mixes two jobs: the socket, proxy and scrambling machinery, and the plain work of assembling a request and decoding typed fields. Any code that only builds or parses a packet, such as chart history or news encoding, has to pull in and run against a live connection. That keeps the packet formats tied to the server and makes them awkward to reuse from other modules or to test on in-memory bytes. The goal is for packet builders and parsers to depend only on assembling output and reading typed values. Wire behaviour must stay exactly as it is today.

Today `PacketStream` owns everything. The header declares `OutputBuffer`, the growable little-endian assembly buffer, right beside the stream. The stream defines `read_byte`, `read_u16`, `read_i32`, `read_u32`, `read_double` and `read_fixed_text` itself, each a thin wrapper over `read(void*, size_t)`. That call receives exactly n bytes and unscrambles them. So a function that wants to decode a chart request list has to take a `PacketStream&`. That drags in sockets, the proxy, the clock and the journal, even though it only needs "give me n bytes" and a few typed helpers.

I want to pull both halves out. `OutputBuffer` moves unchanged into its own header. It keeps the same growth rule: capacity plus n times the step plus 64, refused before allocating once it would pass 1 GiB. A failed put is silently dropped, and `put_u16_at` is ignored when the two bytes aren't there. The typed reads move onto a `PacketReader` base. It has a virtual `read`, a virtual `close` and a virtual `journal`, with the typed helpers written once on top of `read`. `PacketStream` becomes a final subclass: its `read` keeps doing receive plus unscramble, and `close` and `journal` become overrides. The stream's header then includes the two new headers, so existing users of `OutputBuffer` through it should keep compiling.

I considered templating the packet code on a stream type. That would spread templates through the market and server code for no gain. I also considered having the market side simply include the stream header. That keeps the coupling I'm trying to remove. A small virtual interface is enough here. The per-read virtual call is negligible next to a socket receive, and marking the stream final lets direct calls through a `PacketStream&` avoid dispatch.

The behaviour of the typed reads has to carry over exactly. `read_byte` returns `code_byte(ReturnCode::NoConnection)` on failure. `read_fixed_text` returns true for n of 0 without touching the field. Otherwise it forces the last byte to NUL even when the read fails. `close` is part of the base, probably so that parsing code can still drop a connection, keeping the rule that a failure leaves the stream closed. `journal` is exposed so parsers can log without knowing the concrete source.

Several callers follow this. The chart request handler can read its count and requests through a market-side function that takes the stream as a reader. It can then build the reply with a market-side writer into the stream's `output()`. The news header encoder probably moves out of the server's message packets for the same reason. The `OutputBuffer` and typed-read definitions leave the stream's source file. Everything that named these through the stream header still needs a look to confirm it builds against the new includes.

Tests should pin the moved behaviour on in-memory data, which is now possible. I'd feed a memory-backed reader and check the little-endian u16, i32, u32 and double decoding. I'd check the 6 from `read_byte` on an exhausted source, and the forced NUL in `read_fixed_text` on both a full and a short read. For `OutputBuffer`, the tests should cover the grow step, the refusal near the 1 GiB cap leaving length unchanged, and `put_u16_at` out of range being a no-op. One stream-level test should also confirm that reads still unscramble.